Three test files each carry their own copy of the logic that waits for a child process with a deadline and kills it when time runs out. The copies differ slightly in polling and naming. There should be one shared helper that all tests use.

This file defines its own Ending struct and WaitWithDeadline. It polls waitpid with WNOHANG every millisecond until Clock::now() passes the deadline. It then sends SIGKILL and reaps the child with a blocking waitpid. Another test file has a near-identical copy. A third has WaitForEnd, which polls every 10 ms and checks the deadline before its first waitpid. I am moving one version into the shared test support, declared next to RunProgram, and deleting the local copies.

The shared signature takes std::chrono::milliseconds, while this copy takes Clock::duration. Callers passing seconds(...) still convert implicitly. Any caller passing a finer-grained Clock::duration value will no longer compile without a duration_cast, so I need to check each call site. The support source also needs the thread header for sleep_for.

A useful test drives a child that ignores its deadline. It should show that ended comes back false and that the process is still reaped, leaving no zombie.